The tapers sources (the implementation, its header and its unit test) don't match the project's clang-format style. Running the formatter over them rewrites many lines: one-line function bodies, the alignment of the curve anchor tables and trailing comments, and the include order in the test. That churn shows up as noise in unrelated diffs and makes a format check fail. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay the same: every curve, inverse and conversion returns the same values.

The implementation file in the tapers namespace holds the piecewise-linear `interpolate` over fixed anchor tables (`kLevel`, `kEnvelopeTime`, `kSteep`). On top of it sit thin wrappers such as `level`, `levelInverse`, `envelopeTime`, `steep` and their inverses, plus plain conversions like `decibelToRatio`, `octaveToSemitone`, `exponentOfTwo` and `identity`. Most of these wrappers are written as single-line functions with the body on the same line as the signature. The configured style does not allow that, so the formatter wants each body on its own line.

The anchor tables are brace-initialised arrays that the formatter aligns into columns. The current padding is off in a few places. In `kLevel`, the first element lacks the extra space the column layout needs. In `kEnvelopeTime`, the third column carries one space too many. I'll apply exactly what the formatter produces and not hand-tune it, because any manual adjustment would be reverted the next time someone formats the file.

One line comes out looking odd. Inside `interpolate`, the formatter wants the denominator written as `in(i)-in(i - 1)`, with no spaces around the first minus. Probably it misreads the parenthesised `(in(i)` as the start of a cast. It's tempting to restructure the expression, for example by pulling the difference into a local, to avoid the ugly spacing. But that is a code edit hidden inside a formatting pass, and it would make this pass more than a pure reformat. I'll accept the formatter's spacing here. The arithmetic and evaluation order are unchanged, so `t` and the returned value are the same.

The header and the test need the same treatment. In the header, the trailing `// 2^x` comment after `exponentOfTwo` gets one more space so it lines up with the `// log2 x` comment on the next line. In the test, include sorting puts `<gtest/gtest.h>` and `<cmath>` first and `framework/Tapers.h` last, each in its own block. The `cases` table in `CurvesPassThroughTheirAnchorsAndSaturate` currently packs two entries per line. After formatting it lists one entry per line, and the expected values stay untouched. One consequence of the include move deserves a thought. The project header was first in the test, which proved it compiles on its own. Once it comes after `<cmath>`, a missing include in `Tapers.h` could go unnoticed. It only declares float functions, so it probably needs nothing, but I'll check that it stays self-contained.

The main risk in a change like this is an accidental semantic edit slipping through. I'll make sure every early return still reads the same after the reformat. These include the `!(x > in(0))` guard in `interpolate`, the `x > 0.1f` branch in `gain`, and the `1e-10f` floor and `-180.0f` clamp in `ratioToDecibel`. The anchor values in all three tables must also stay unchanged, in the same order.

No new test is needed, and the existing cases in the test file are the guard. They pin anchor pass-through, for example `level` at 0.5 giving 0.16. They also pin saturation outside the range, the knee in `gain` at 0.1, the decibel floor for 1e-11 and 0, and the round trip around 6.0206 dB. All of these must pass with their expected values unchanged. Beyond that, the real check is idempotence: running the formatter again over all three files should produce no further changes.